When a plate is filled and the specimens do not all fit, the operator gets no account of what was left off, and has to count wells by hand to see which samples missed the plate. The fill should also report each sample that did not fit in full: its number, its name and how many of its wells were left over. The user should see one line in Russian, for example "Не поместились на планшет: 2. Проба №2 - 10 лунок". The map and any error must stay exactly as the ordinary fill produces them.

Today FillPlate takes the kit text and a PlateLayout (samples, orientation, first row and column, replicates). It writes the map into the layout and returns an error value. Wells that run past the end of the plate simply do not appear, and nothing tells the caller which samples they belonged to. The fill loop is the only place that knows the point where room ran out, so the list has to come from there.

I want a reporting form of the fill that returns the same error as FillPlate and leaves the layout byte-for-byte as FillPlate would. On top of that it gives a list of unplaced samples, each with its index, its display name and the number of wells left over. A separate function turns that list into the message. I could change FillPlate's signature instead, but then every caller changes for a feature most of them don't need. I could also recompute the shortfall after the fact, but that duplicates the kit's control and replicate rules and could drift from the real fill. So both entry points should share one loop, and the plain one should keep its result type.

The count must be wells, not specimens. With kit 01's pairs, 40 and 10 specimens give 50 against 45 pairs, so five specimens of sample 2 are left over: 10 wells. With kit 02 and two replicates, the 46 specimens of sample 1 fill 92 of the 94 wells. One specimen of sample 2 fits and one does not, so the report says 2 wells for sample 2 and 2 for sample 3. A late first well such as H12 horizontal should leave sample 1's single well unplaced. If a count fails to parse, only the error comes back and the list stays empty. The message needs the Russian plural forms лунка, лунки and лунок, and "; " between entries. An empty list gives an empty string.

The test runs each case through both forms of the fill on copies of one layout. It checks that the errors match and that the two layouts are equal, then compares the list and the text exactly. A PrintTo for the case struct keeps failure output readable. Callers that show the message, the GUI and the CLI probably, still need a look.